When a bridge board is plugged in but the logged-in user lacks permission to open it, the bridge scan skips it without saying why. The user then sees only the generic "board not found" retry prompt, with no hint about what to fix. The scan also only looks at the build's fixed vendor id, so boards with a different vendor id cannot be used. The prompt should name the board that could not be opened, give the reason, and point to the udev rule in the README. The vendor id should also be choosable at run time.

Today `Bridge::ScanBoards` skips every device that fails `IsBridgeBoard`, which compares against `kBridgeVendorId` and `kBridgeProductId`. When `bus_.Open` returns nothing, the device is dropped silently. `OpenBridge` then loops on `BoardNotFoundText`, so a permission problem looks the same as an empty bus. My plan is to record each failed open as a path plus reason, taking the reason from `bus_.OpenError()`. If that text is empty I fall back to "unknown error". The list is cleared at the start of every scan. When nothing opens but a failure was recorded, the retry prompt uses an access text built from the first failure instead of the not-found text. I am not changing the scan to abort on a denied board: other boards that do open should still be used. The prompt appears only when the count is zero.

For the vendor id, I add a public `VendorId` that defaults to `kBridgeVendorId`, and the scan filters on it. The one-argument `IsBridgeBoard` stays and keeps the build default. The test should check these things. A foreign-vendor board and a denied board coexist: one board opens, and the failure lists "/dev/hidraw7" with "Permission denied" and no prompt. Switching `VendorId` to 0x1234 selects only the foreign board, and a report reaches it. With the default board unplugged, the only match is the denied one. In that case `EvbConnected` stays false and exactly one prompt appears, with the exact wording naming the path, the reason and 70-qvm-bridge.rules.